When a page leaves a link open and starts another, as in "<a href=1>One<a href=2>Two", the converter nests the second link inside the first. The text after it then points at the first target. Read as HTML, a new link should end the one still open, so each link keeps its own target, as browsers show it.

EndsImpliedElementsBefore already closes elements whose end tags HTML lets a page leave out: options, option groups, cells, rows, list items, terms and definitions. An `a` start tag gets no such treatment, so an open link simply contains the next one. I want the open link to end at the next link's start. The search for it has to stop where HTML's scopes and markers would, at a table, cell, caption, object, select, marquee or the html and body elements. Card and wml belong on that list too. OpenElementPastFormatting gets past only a few formatting elements, and that is too narrow here, because the link is often further out ("<i>i<a href=3>"). So I'll add OpenLinkNearCursor. It checks the cursor first, then walks the open stack from the innermost element outward, with the same kind of step bound so that deep nesting stays cheap. If it finds the link it returns it for PlaceEndOf, and it returns null once it reaches a scope element.

This applies only when the page is read as HTML. With BLOCK_BREAKS=false, links should still nest. That means the hardening test that repeats "<a href=x><hr><option>q" needs an `<anchor>` variant and a copy of the link case run with BLOCK_BREAKS=false, and both must still run past the budget quickly. I'll add tests for "<a href=1>One<a href=2>Two <i>i<a href=3>Three</a> x</a>" and for the case where links nest.